The only check on how a monster's active effects are worded in the monster window is a short sample of a few kinds, plus the "none" line for an empty list. Most kinds, and the wording rules that differ between them, are unguarded, so a change to the formatter could alter what the player reads unnoticed. Every effect kind that has a line should be pinned to its exact text, along with the kinds that print nothing and disease records listed among other effects. That way the window's wording stays as it is now while the surrounding code keeps moving.

FormatMonsterEffects takes the world rules, a map area and a monster id and writes the monster's effects into an SString. The existing LinesByKind test samples a few kinds and checks that an empty list gives "none\r". The formatter carries more rules than that sample touches. Skill and attribute kinds need the sub index turned into a name. Durations switch between singular and plural. Resistance percentages shift when they pass 100. Disease resistance resolves its text key through the world's disease table. Nothing fixes these rules today, so I want one test that goes through every kind that has a line.

I'll build it as a table of value, duration, kind, sub, optional text and expected line. For each row I clear the holder's effects, add that one effect with AddMonsterEffect, format, and compare the whole output. The output begins with "\r" before the first line, so I compare against "\r" plus the expected line, using std::string so a failure prints both sides readably. SCOPED_TRACE on the expected line tells me which row broke. I prefer this to more hand-written assertions in LinesByKind: one row per case makes gaps easy to spot and adding a kind costs one line.

The rows have to sit on the boundaries. Duration 1 against 2 and more shows "round" against "rounds" in the timed lines, and "turn" against "turns" in the condition lines for cursed, paralyzed and magic immunity. For the resistance percentages, a value of exactly 100 stays "+100%" while 101 reads "+1%", and the same holds mirrored at -100 and -101. So the rule is strictly beyond 100, and I want both sides fixed. Skill subs 3 and 15 and attribute subs 1 and 5 check the names at both ends of the tables I care about. Kind 26 reads "Poisoned, 9 hp" with no duration, and kind 53 is just "Level drop". Kinds 3 and 57 print nothing, so their rows expect an empty line, which makes the output only the leading "\r".

Disease resistance, kind 17, needs a disease in the world. I create an SDisease with the key "base_plague" and the display text "Black plague", add it to w.core.world.rules.diseases.records, and expect "+40% Black plague resistance" for a value of 140. A row with the key "base_unknown" expects nothing at all. The formatter should drop a line it cannot name rather than print a raw key or an empty name.

Disease records are a different path. They are SMonsterEffect entries with kind kDisease whose text is the key. AddMonsterEffect probably doesn't build them the way I need, so I add them by hand to the holder found with FindEffectHolder. The text has to be heap-owned, so I use StrDup, which means including foundation/StrUtil.h. I put a known and an unknown disease first, then a timed hp effect after them. The result should be "Black plague disease" followed by "+6 hp (1 round)". That shows the records appear in order with the others and that the unknown one is skipped without leaving a blank line.

The test also needs world/SMapArea.h for the holder and effect types and world/SPeopleTables.h for SDisease. No production code needs to change for this. If a row disagrees with the formatter, I'll go back to the formatter and look at the behaviour before I adjust the expectation.